The change journal that records campaign edits is a single process-wide instance, and undo history and saved-state tracking reach it implicitly. Because of that, the journal's lifetime is tied to static teardown rather than to the open campaign. Tests and benchmarks have to reset the global by hand, and nothing makes clear which journal a history or saved state is reading. The journal should belong to whoever holds the campaign: the editor window in the application, a single journal per benchmark program, and a local one in each test. Undo history and saved-state tracking should work against the journal they are given.

Right now UndoHistory reaches the journal through a file-local helper that returns model::ChangeJournal::instance(). It uses that to track the campaign, to report held bytes, to find the open campaign's root, and to keep JournalState snapshots. SavedState keeps a JournalMark, and it probably reads the same global in its implementation, which still needs a look. As a result, every history and saved state in the process shares one journal. Its destruction order only comes from whoever first touches instance(), which is why the benches call instance() in their constructors, and why the Qt tests call track({}) on the global to detach it.

My plan is to give both classes a reference to a journal in the constructor and store it as a member. UndoHistory takes the journal as its first argument, before the defaulted memory budget. SavedState gets an explicit constructor. JournalState::keep takes the journal as an argument, so a snapshot names its source. I am passing a reference rather than a pointer or shared ownership because the owner must clearly outlive the history. In the window, the journal member goes before the campaign members so the campaign is destroyed first and closing does not walk anything. For benchmarks, a function-local static in bench_campaign::journal() plays the role of the old singleton. campaign() calls it first so the journal is built before the campaign and destroyed after it, and after any statics that hold states.

Every caller has to change. The bench editors replace instance() with bench_campaign::journal() and construct their history from it. The dialog bench keeps states from that journal. The Qt tests detach the editor's own journal instead of the global.

In this test file, each test creates a local model::ChangeJournal and passes it to SavedState and UndoHistory. In the loop tests, one journal outlives each iteration's campaign and objects, so it gets reused across fresh campaigns. That checks that tracking a new campaign in the same journal still behaves correctly. The assertions themselves stay as they are: edit then undo leaves nothing unsaved, writing the same value changes nothing, and comparisons happen only after a recorded edit.